The console frame misbehaves around the terminal it runs on. A cursor-position answer that arrives late, especially one split across two reads, can still be taken as the menu key. When keys come from a pipe, a late answer is left in the terminal's input and the shell reads it after the program exits. On a dumb terminal, or with no TERM set, the program still sends control sequences instead of plain text. After a stop and resume, or a resize, later output lands at stale positions. Output should follow the real screen, and the terminal's input should be left clean.

The existing FrameOnTerminal test for a late cursor answer sends "\x1b[1;1R" in one piece after the menu shows. It checks that the program keeps running and then takes "1x". That covers only the easy case. A terminal or a pty can deliver the report in fragments, for example "\x1b[1" and then ";1R". A reader that decides per read whether it has a report will probably see a bare escape or ";1R" and treat it as keys. So the test should loop over both deliveries, pump between pieces, and still require that the program is running afterwards. It should also wait until the cursor settles at row 23, column 0 before sending anything, not just until the text appears, so the timing is not racy.

A second leak is harder to see from inside the program. When stdin is a pipe ("printf 1x |") the keys come from the pipe, but the cursor query still goes to the terminal. An answer that arrives after the program stops waiting stays in the tty's input queue. The next reader of that queue is the shell, so its "read -r line" gets escape garbage instead of what the user types. The program has to own what it asked for and not leave it behind for the shell. I'll check this with a shell wrapper that echoes "ended" and then the line it reads. Query answering is turned off so the harness doesn't reply early. The late answer is injected by hand, and the result must be "[ok]". The console side also needs to tell when the pipe's keys are exhausted. The unit tests model this with keys_ended(): after the last key, poll_key keeps returning 255, a key with no character, instead of blocking.

For TERM=dumb or no TERM at all, emitting cursor queries and mode switches is wrong. The program should write like it would to a file. Comparing the whole output byte for byte pins this down: CRLF-separated lines ending in "Press any key to exit". So does an empty string from terminalModeChanges(). Running both variants in one loop keeps them from drifting apart. That needs the harness to unset a variable, not just set one. I still need to check whether unsetEnv, output() and terminalModeChanges() already exist there.

The last gap is that the frame probably keeps its own idea of the screen size and cursor from when it opened. A Ctrl-Z stop, with the shell printing "shell line" and then fg, moves the real cursor under it. A shrink to 12 rows changes the geometry. Either way, later prints land at stale coordinates. Before output, the backend should be asked to measure again. In the memory backend, refresh(ConsoleSnapshot&) reports a new width, height and visible cursor, and printing continues from there. The unit test checks that a 20-wide line lands on row 3 when the cursor was reported at row 4.

On the terminal, the test sends "1" only once the kept text is visible and ECHO is off again. Otherwise the key would reach the shell or a cooked tty. It then anchors on the cursor's final row, which must sit at column 21 after "Press any key to exit". The rows above must hold the blank line, "Opened A Device" and "-ERR: EFX not supported". The kept text must still be on screen and the row count must match the case. Anchoring on the bottom row rather than fixed rows keeps the test independent of how much scrolling happens.

Edge cases are a resize during the menu wait, a stop while raw mode is in effect (restoring on stop and re-entering on continue), and 255 repeating forever once the keys end. Any loop that waits for a key should treat 255 after the end of input as final.